When an input script presses a button that the player has no key bound to, the headless runner only finds out at the frame where that button is first pressed. By then the image is open and frames have run, so part of a run may already be emulated and written out before it stops with an error. A script that can never be played should be refused at the start, before the image is loaded, with a clear message naming the player. Scripts whose buttons are all bound should behave exactly as they do now.

Today `ApplyInput` does two jobs at once. It releases whatever the player was holding, then for each button in the event it walks the player's four binding slots through `KeyBinding`, takes the first nonzero code, and presses it in `HeadlessHost.Held`. If no slot gives a code, or the code is 4096 or more, it fills `why` and returns false. The main loop then prints the message and returns 2. The problem is timing: this only runs when `script[nextEvent].Frame <= f`, so an unbound button at a late frame is found only after the image is open and many frames have been emulated, possibly with save data or other output already produced.

The cause is that the validity check depends only on the script and the bindings, not on emulation state, yet it sits inside the per-frame path. So I want to split it out. I'll pull the lookup into a small helper, `FirstBoundKey`, which returns the first bound code or 0 when there is none or it is out of range. Then a `CheckInputScript` pass walks every event and every button once, before anything runs. `ApplyInput` keeps the same lookup but can no longer fail, so it returns void, and the loop's error branch goes away. Sharing one helper matters: the up-front check and the later press have to agree on what counts as "bound", including the treatment of codes of 4096 and up as unbound.

An obvious alternative is to leave `ApplyInput` as it is and just dry-run it over the whole script at startup. But that would touch `HeadlessHost.Held`, `JoystickCount` and `HeldByPlayer` before the first frame, and I'd need to undo it. A pure check with no side effects is simpler. I also considered doing the check right after `ReadInputScript`, next to the other option errors. But the bindings probably aren't in place until the setup that follows has run, so I'm placing the call right before `OpenImage`. Whether the bindings are truly settled at that point still needs a look. The check runs after the missing-file test, so a missing image is still reported first.

On edge cases, an empty script or no `--input` passes trivially. A button listed twice in one event is just checked twice. Player numbers index `HeldByPlayer[4]` and `KeyBinding`, so I'm relying on `ReadInputScript` to keep `Player` within 0..3; that is worth confirming there. The message now says "a button of the script" because the check runs before any frame, not at the frame where the button is pressed. The failure also now goes through `BadOptions`, so the exit status is whatever that returns rather than the old 2. Callers that depended on 2 would notice, so I should check what `BadOptions` returns and mention it. Joystick codes from 0x400 up still raise `JoystickCount` at press time, as before.

While I'm in the file I'll rewrap the long lines, such as the one-line function bodies, the long `BadOptions` conditions, the `stable_sort` call and the map initializers, to fit the line width the rest of the file uses. None of that changes behaviour.

A test should run a script that presses a button with no key bound for some player at a late frame. It should confirm that the run stops before any frame is emulated, writes no WAV, serial or save output, and prints the player number in the message. A second test with all buttons bound should hold and release exactly as before, including the joystick count for joystick-bound buttons.